Today the performance table accepts columns far outside anything meaningful. A Minimum of 1e308 or an age of 170 plus steps still prints a table, but it is a column of zeros or nonsense. Values like these should be refused with a clear message instead. Limits: performance levels up to 1000 %, ages up to 200, and a times-by-age level up to 1000. On the command line such a refusal should exit as refused and print nothing to standard output.

Right now ColumnValueProblem checks only a few things. It catches columns that reach 0 or less. It catches columns that go beyond the range of numbers. For TimesByAge, it checks that the level is above 0. Huge values that are still finite get through, such as a Minimum of 1e308 with Interval 5, and every time then shows as 0.0. The record curve's age grading also only means something for human ages. I'll add upper bounds: 1000 for performance levels and 200 for ages, chosen by kind. Because the columns run in a straight line, checking the first and last column is enough. A negative interval starting at 1040 is caught that way. The message names the bound through PlainNumberText and reuses the kind's column word. The TimesByAge level also gets its own "at most 1000" check.

One existing test widens the lines using 123456789.25. That value now breaks the limit, so I'll switch it to 999.123456 with step 0.000001. Tests should fix the exact messages for general, individual and times-by-age. The CLI test should show that `--min 1e308` exits refused with empty stdout.